When a second copy of the app is launched and an earlier instance exists but does not answer, the new copy just carries on and starts a second full instance. It should instead tell the user plainly that the running copy is not responding and then exit. Also, a forwarded launch should raise the main window using the activation details the new launch passes along, so the window actually comes to the front on the desktop.

Right now `BringRunningForward()` returns a bool. True means the request was forwarded and we exit with success. Anything else falls through to a normal startup. That lumps "no other instance" together with "an instance exists but is hung". The second case needs its own path, so I'm changing the call to return a three-way outcome: Forwarded, NotAnswering, or proceed. For NotAnswering I show an error box and return EXIT_FAILURE. That check has to come after the QApplication setup, because the box needs a live application and should carry the window icon (the existing comment says the icon covers the error box too). It also has to come before the settings and form are created, so a refused launch touches nothing. The message text should live with SingleInstance so it stays next to the detection logic.

On the listening side, the callback currently takes no arguments and just calls `form1.ComeForward()`. On Wayland-style desktops, raising a window usually needs the activation token from the launching process. So the callback should receive a launch activation and let it apply the token to form1 before running the fallback ComeForward. SingleInstance, its header, and ErrorBox have to match this. Tests should check that a hung peer produces NotAnswering rather than Forwarded, and that a forwarded activation reaches the form.